The box observer in this Windows test fixture prints each box's icon and text from fields that the toolkit copies into ShownBox. Those fields are going away, so a test should read the box as it stands on screen, as a person would. Reading the box should also work the same way on every backend.

Today the observer in writeBoxesToErrorOutput prints whether the box is an error box, and its text, from box.icon and box.text. The native box code fills these by walking the dialog's child windows before it calls the observer. I am moving that reading out of the toolkit and into the testing driver, as readBox, which returns a BoxOnScreen with the title, text, icon and buttons. Each backend gets its own readBox: Win32 child windows, Qt labels and push buttons, and a driver call on the web. ShownBox then carries only the description and the native handle. This keeps ShownBox free of snapshot data that could go stale and makes tests read what is really displayed.

Here I include Driver.h and call tk::testing::readBox(box) inside the observer. I keep the output format "error box"/"box": text exactly as it is. The observer runs while the box is still visible, before the OK click is posted, so the read sees the live window. A test should pin down that an error box still prints with the "error box" prefix and the same text. It should also check that any carriage returns are still removed.